Saving a track file should leave the file's mode and owner exactly as they were. Today the write checks count the running user's own access as if it were a permission bit, so a file or folder with no write bits can still look writable, for example when running as root. After a save, the replaced file can also come back with different mode bits, lose setuid, setgid or sticky bits, or keep the wrong owner, and the save still reports success. Files nobody may write should stay untouched, and a save that cannot restore mode or owner should report failure.

IsReadOnly treats a file as writable if it is writable and any of WriteOwner, WriteUser, WriteGroup or WriteOther is set. WriteUser is not a mode bit. It reflects whether the current user can write, so for root a file with mode 0444 passes both tests and gets rewritten. The sibling FolderWritable in another file has the same mask. Dropping WriteUser from both leaves only the real owner, group and other bits, which is what the comments describe: nobody may write, whoever runs the program.

ReplaceTrackFile saves QFileInfo permissions before the write and restores them afterwards with QFile::setPermissions. That set also carries WriteUser, and on Unix Qt probably maps the User bits onto the owner bits, so the restore can add an owner write bit the file never had. It also cannot express setuid, setgid or sticky bits, and its result is ignored. The chown after the write is skipped silently when stat fails, and its result is discarded. On non-Windows I will stat first and give up if that fails, then chmod the new file to st_mode & 07777, and chown it when geteuid is 0. Any failure returns false. Windows has no such mode bits, so it keeps the Qt permission round trip.

Tests should cover these cases. A 0444 file counts as read-only and a 0555 folder as unwritable, even when running as root. A replaced file with a group-write or setgid mode comes back with the same st_mode. When root saves, uid and gid are preserved. A chmod failure makes ReplaceTrackFile return false.